Every kind of queued keyboard job sits in one shared DeviceTask list, so the key, macro and performance features all depend on a single central enum. Each feature should own the names of its own jobs. This test's fake task runner must keep dispatching key-table sends correctly.

This test file has a fake that swaps out m_tasks, records each task.code, and for the two key-table codes calls m_core.keys.SendKeyAssignments or SendLayerKeyAssignments with the profile and layer from the task arguments. It compares those codes against the central DeviceTask enum. Since the key-table tasks are moving to an enum owned by the keys feature, the comparisons here have to follow. I want the codes to stay plain ints cast from the feature enum, as they are now. I don't want to add a new dispatch path in the fake, because the runner dispatches only on the integer code.

The dispatcher that registers these tasks, the advanced key assigner, the macro book, the custom key editor and the CLI all need the same renaming. The macro and performance tasks get their own enums in the same way. The test should still check that an advanced-key assignment queues SendKeyAssignments and that a deletion queues SendLayerKeyAssignments, each with the right profile and layer. Both tasks should still succeed when run.